When the tunnel server sends a packet tagged "APDU", which carries the token the bridge needs to set up its UDP channel, the bridge does not recognise it. It logs "Unknown packet" with a hex dump and drops it. The UDP channel therefore never starts. The bridge should accept this packet and hand the complete packet, tag included, back to the tunnel so the UDP channel can begin. It should no longer log the packet as unknown. This matters because UDP media or traffic through the tunnel depends on that token exchange.

Today `Bridge::onTunnelPacket` dispatches on a four-byte signature at the front of each packet using a local `hasTag` helper and `TagSize` constant in the anonymous namespace. Signatures it knows are routed (SIP packets go through `routeSipPacket`, which strips the tag before parsing). Anything else falls through to the "Unknown packet" notice and `logDump`. An "APDU" packet from the server therefore ends up there, and the token it carries is lost.

I need one more branch ahead of the fallthrough. When the packet starts with "APDU" and a tunnel is present, it should go to `tunnel->startUdpChannel`, and then the function returns. I pass the packet whole, not `substr(PacketTagSize)`, because the new test expects the tunnel to send back exactly "APDUtoken-1". The tag is part of what the server wants echoed. If `tunnel` is null, I return quietly rather than logging it as unknown, the same way the branch just above it returns when there is nothing to act on. The tunnel side probably needs `startUdpChannel` added, and that still needs a look.

The tag check is probably needed on the tunnel side too. So I am moving `hasTag` and the size constant into a shared `tunnel/PacketTag.h` as `PacketTagSize` instead of copying them, and updating the existing `substr` calls here. `hasTag` still checks that the size is at least the tag length, so a packet shorter than four bytes cannot match. The live test posts `udp_apdu` with "token-1" and checks that the server sees a `udp_packet` whose hex equals that of "APDUtoken-1". It also checks that no "Unknown packet" line is logged.